Rebuilding the full-text search index over a large question bank is slow. Most of the time goes into merging the many small index segments the rebuild leaves behind. The rebuild should finish noticeably faster on big banks, and search results should not change.

Right now rebuildSearchIndex drops search_text and recreates it as an fts5 table with the trigram tokenizer. It then fills it with one document per question, keyed by its id. FTS5 buffers terms in memory up to its hashsize setting, which defaults to 1 MiB, and writes a segment whenever that fills. Trigram tokenizing produces many distinct terms, so a large bank produces thousands of small segments, and the automerge work on them dominates the run. Raising hashsize on the fresh table, right after CREATE and before the inserts, means fewer and larger segments and far less merging. I'm setting it to 4194304, which is 4 MiB, and leaving automerge and crisismerge alone so the normal merge behaviour stays in place.

The setting is stored in the table's config, so it has to be set again every time the table is dropped and recreated. Putting it in the same SQL batch as the CREATE handles that. Memory use during the rebuild goes up by a few MiB at most. A test should check that searches return the same ids after a rebuild. It could also read hashsize back from the search_text_config table.